Two round-trip problems show up when an RTF document is read and written back. First, text that uses the document's default font loses track of which font-table entry it came from when several entries share that font's name, for example with different character sets. On save it can come out attached to the wrong entry. Second, a preserved preamble that ends in an unescaped backslash can join with the writer's following line break and become a stray paragraph.

In `formato`, the font name is already looked up with a fallback to `fontePadrao_` when `e.fonte` is negative. The `kNumeroFonte` property, though, is only set when `e.fonte >= 0`. So runs that rely on the default font never record which numbered entry they belong to, even when `vezesDoNome_` says the name appears more than once. Since the writer names every run's font, it then has to pick an entry from the name alone and may choose the wrong character set. I'll compute the effective number once and use it for both the lookup and the property. The guard becomes `numero >= 0`, which still skips the case where there is no default font either. A test should load a document whose `\deff` entry shares its name with another entry, leave some text in the default font, and check that saving keeps the original font number.

For the preamble, `trimmed()` strips trailing whitespace. If the preamble really ended with a backslash followed by a space (a control symbol), the backslash is left bare, and the writer's newline after it turns into `\` plus newline, which means `\par`. Fully dropping a trailing backslash would change the content, so I'll add the space back instead. Doing it only when the run of trailing backslashes is odd leaves an escaped `\\` alone. Tests should cover a preamble ending in one backslash and one ending in two.